Identifying a large batch of chromatograms is slower than it needs to be. For every file, each identified component's name is looked up again by its text among the grades' names, even when the file shares its method with the file before it. That per-method work should be done only when the method changes. Results must stay exactly as they are now, including in batches where files with different methods, or the same components in a different order, alternate. A component index outside the method's list should not cause trouble.

Right now runIdentify refills module->InMix from ChromIdents::rows for every file. Each row takes its name from MethodCompName or MethodGroupName at the record's iComp_Index, with no check that the index is in range. The ChromLookup built from grades.names and InMix then resolves each row's name text to a name number again. Only SetMethodNames and the known vector are guarded by methods.changed. The name-to-number resolution is the same for every file with the same method, yet it runs once per file.

My plan is to read the method's component and group names once, when the method changes, with a helper that returns both lists. I resolve each entry to its number in grades.names at the same time. I will add a rows overload that takes those names and also reports each row's entry index, or -1 when iComp_Index falls outside the list; such a row gets an empty name. The old two-argument rows can forward to the new one. Per file, I map each row to the id from the group or component list, depending on its Group flag. A new ChromLookup constructor then takes these row ids and the name count, so it needs no text lookups. Inside it, -1 and out-of-range ids are skipped, the first row with a given id wins, and known is resized to nameCount.

The risk is stale state when the method changes mid-batch. So the test should alternate a plain file, one whose method lists B before A, and a plain file with other concentrations, then repeat the swapped file. For each file it should check the best grade and the first row's conc.